Pictures in a document can only be stretched to fill their box, so any box whose proportions differ from the image distorts it. Users want to choose how a picture fills its box: stretch as today, fit it whole inside the box, or cover the box and crop. When it covers, they want to pick which part stays in view, given as a percentage across and down. They also want to round a picture's corners by a radius in pixels, or clip it to an ellipse. These settings should be saved, described, editable in the properties dialog, and settable from scripts.

Today a picture element (Kind 0) carries only its size, rotation, opacity and hue/saturation/lightness. TComposeKey records those fields plus Kind, so a compose can be skipped when nothing changed. When the box is resized, only an SVG (DrawnAtItsBox) is drawn again. Every other picture gets its final bitmap stretched from one drawing. That leaves no room for contain, cover or clipped corners, because all three depend on the box's actual width and height.

I'm adding four fields to TElement: FitMode, FocusX, FocusY and ClipRadius. Defaults of stretch, 50, 50 and 0 keep existing pictures as they are. The fit modes are an anonymous int32 enum (stretch 0, contain 1, cover 2) so they parse and save as plain numbers like the other fields. Focus runs from 0 to kMaxFocus (100). ClipRadius uses kClipEllipse = -1 for the box's ellipse and caps at kMaxPictureSide. I thought about reusing the shape CornerRadius, but shapes draw theirs with the outline and it travels in the drawing tools' template. A picture clip is a separate thing, so it gets its own field. All four go into TComposeKey and CurrentComposeKey. Without that, a change to any of them would match the old key and the compose would be skipped.

The resize check in the Size command also needs widening. FittedToBox covers a picture whose mode isn't stretch or whose radius isn't zero. MadeAtItsBox joins that with DrawnAtItsBox, and Size calls it so those pictures are made again at their new size. Plain stretched bitmaps stay on the cheap path. The fields must also be saved in Kept for every picture, and described in DescribeElement only when they differ from the defaults. Scripts get Fit and Corners verbs with values clamped to the constants above. The dialog gets a combo and spins that are disabled for templates and other kinds, plus FitChanged and CornersChanged for the OK path. The renderer's compose still needs a look to honour these fields.

Tests should pin down a few things. Changing only FocusY, or only ClipRadius, must change the compose key. A default picture must still report FittedToBox false. A cover picture resized through Size must be refreshed. Fit and Corners must clamp out-of-range input, keeping -1 as the ellipse. Saving and reloading must keep all four fields, and non-picture kinds must ignore the verbs.